The issuer simulator sometimes fails to reuse the port a killed simulator left behind. Its leftover COMn link can point at the same pseudo-terminal name the new simulator is given, so that link looks live and the simulator announces a different port than the program and its tests expect, or skips the entry altogether. Separately, a signal that arrives just after the link is created but before the simulator is ready to clean up can leave a dangling COMn entry in the ports directory. Stale entries should be reclaimed reliably, and no entry should outlive its simulator.

Right now main() does things in this order: openpty, set the slave to a raw 19200 line, make the master non-blocking, then decide the port number. The port comes either from portOption or from a search of portsDir. After that it removes any old COMn link, symlinks the new one to the pty name, and only then creates the socketpair and installs onSignal so that the application quits cleanly.

The first problem is the order of openpty and the port choice. A stale link from a killed simulator points at some /dev/pts name. Once that simulator dies, the kernel can hand the same name to our new pseudo-terminal. If the port search probably judges an entry as taken when its target exists, which still needs a look in the selection code, then that stale link now looks alive because we just brought its target back. The search then passes over COM1 and picks a higher number. The new test starts a simulator in a fresh directory and asserts that the announced port is exactly COM1, so this has to be deterministic. Choosing the port before the pseudo-terminal exists means every stale link is judged against the device set as it was before we added ours. I considered changing the selection to compare link targets against our own name instead, but just reordering is simpler and keeps the selection logic untouched.

The second problem is the window between symlink() and sigaction(). A SIGTERM arriving there kills the process with default handling, and the COMn entry stays behind. The test harness's TearDown terminates simulators, so that race is a real possibility. I'll move the socketpair, the sigaction calls and the QSocketNotifier hookup so they come before the link is created. The link creation then becomes the last step before SimulatedIssuer starts.

Edge cases: the error exits keep their codes. An openpty failure and a failed symlink both still return 1, and argument errors in the port selection still return 2. If symlink fails now, the signal handlers are already installed, which does no harm because we return right away. The raw termios setup and the O_NONBLOCK flag stay exactly as they are. Only their position moves. I'll put short comments at each moved block explaining why the order matters, so nobody "tidies" it back.

As for testing: the simulator test should check that a first simulator in an empty directory announces "ready COM1", and that the program's GetComPortList sees exactly that port. A good further check would be to kill a simulator, start another, and confirm that it reclaims the same COMn. After termination, no link should be left in the ports directory.